Entry screens can only take records one at a time through the form. Users want to bring in many records at once from a CSV file, with a preview before anything is saved. On the work ("obra") screen, keyboard navigation must also reach the import button in its natural place.

The base entry screen is getting an import button next to Guardar for every register except the recording. The base class chains its tab order from Guardar through the import button to Deshacer whenever that button exists. ObraEntryScreen, though, builds its own tab order list. Today that list runs from the notes box and TxtAutor to BtnGuardar and straight to BtnDeshacer. It walks the list with setTabOrder, so the import button would be skipped, or its position would be undone. Tabbing out of Guardar would then jump past Importar.

The fix is to put BtnImportar between BtnGuardar and BtnDeshacer in that order list. The base class's conditional is not needed here because the work register is not the recording, so BtnImportar is always created for it. That is probably worth a quick check against the global the work screen passes. A test should confirm that on the work screen nextInFocusChain from Guardar reaches Importar, and that Deshacer follows Importar.